A batch import of correction files ends as soon as the compiler picks "Edit first" on one file. The rest are only listed as "not reviewed yet" and have to be imported again by hand. The batch should pause instead: the window title says how many files are left, and the next file comes once the entry on screen is stored or its changes are discarded. The summary should give one line per file and leave a log on disk. A Store that came from an import should be reversible with Ctrl+Z, because a wrong Store is easy to make and hard to mend.

Right now `import_correction_files` runs the whole batch in one pass. It sorts the paths by file name with a numeric, case-insensitive `QCollator`, then calls `import_one` for each path while it counts stored and skipped files and gathers refusals and unchanged notes. When the answer is `ReviewAnswer::EditFirst`, or when a Store is refused, `import_one` returns `ImportEnd::StopBatch`. The loop stops there, and the summary names the rest as "Not reviewed yet". The existing test `batch_stops_at_edit_first` pins exactly that behaviour, and the unchanged-files test expects the old "0 stored, 2 unchanged" wording with the notes joined by semicolons.

The batch cannot go on inside that loop. Editing happens in the main window after control has gone back to the event loop, so the batch has to outlive the call that started it. A nested event loop or a modal wait would be fragile with the window's own prompts. So I keep the round as a member object: `import_one` returns `Waits`, and the round is picked up again when the entry is stored or its changes are discarded. A new import while a round waits first stops the old one and reports it, so two rounds never overlap. Sorting and summary text move into the round, and the summary becomes one line per file with its outcome and entry, for example "castell_KAV (1).TXT: skipped, entry 1 (Castell)". Zero counts drop out of the headline. The same lines go into a log file in the program's data folder, whose path the summary gives at the end.

The tests need to cover several cases. If the waiting entry is stored, both files end as stored. If its changes are discarded while moving to entry 2, the first file counts as skipped. If the compiler types the value back to what it was and then browses away, it is also skipped, because nothing reached the table. If another import comes in, the waiting round is stopped and summarised as "2 not reviewed". For all of these I use `QTRY_VERIFY` on `waiting_round()`, since the next file may come after a queued call. The title must read "this entry, then 1 more correction file" while the round waits and lose "import:" afterwards. There must be exactly one message, and it must not be flagged as an error.

Cancelling the question about unstored typing has to stop the round before its first file, and the summary must say where it was cancelled. Closing the window while a file waits has to end the round quietly. The test waits briefly to make sure no later file is taken.

For undo, the window gets a shortcut on the standard Undo key, with Ctrl+Z as the fallback, and the Store button's tooltip gains a line that names it. A text box still has to take Ctrl+Z for its own typing first. So an event filter on the `Text1` boxes lets `ShortcutOverride` through only when the box has nothing of its own to undo. The test types "x", presses Ctrl+Z twice, and checks that the first press only undoes the typing and the second takes back the Store. After that the telephone and the `ChangeDate` of 40000 must be back, nothing may be unstored, and the notice must say "Took back the Store of entry 1 (Castell)". A further `undo_store` with nothing left must report "no entry was stored".

The directory-level undo, covering added entries, saves and reloads, is tested with the directory itself. Here I only check that the window wires it up. The unchanged-files assertion also has to move to the per-file wording.